The data check in the "standsw" workflow cannot spot a semilandmark curve that was digitized from its other end. Such a specimen shows up only as far from the mean, with no cause given. When the data have curves, the check should test each one for reversed point order and name the curve as the likely cause.

Right now Standsw::checkData requires the data, requires superimposition, and then calls panel_.showCheck with the session, the data name and "standsw". That call carries nothing about the curves, even though state_.semilandmarks holds the sliders and their flags. On the numerics side, checkdata now takes a list of curves and tries reversing each one, so the workflow has to supply them. I'll add a fourth argument built by reversiblecurves from state_.semilandmarks.sliders() and state_.semilandmarks.flags(), which turns the slider setup into the ordered point lists of each curve.

A few things still need a look. showCheck has to gain a matching parameter and pass it through to checkdata. When there are no semilandmarks, reversiblecurves should return an empty list so the check behaves as it does today. Every point index it emits must fall below the landmark count, because checkdata throws "checkdata: curve N names point P of L" otherwise. A workflow test should plant a reversed curve and expect the check window to report the curve as the cause.